Several test files are laid out inconsistently. Some short loop and `if` bodies sit on the same line as their header, and some initializer tables pack entries into ragged columns. In at least one file the includes are out of order. Code that is formatted by hand like this drifts away from the project's formatting style. It also makes every later run of the formatter produce unrelated noise in reviews. I want these tests, including the listing, path-containment and remote-folder-name tests, brought into the consistent style. Not a single test value or assertion may change.

Today this test file has three case tables, and each is formatted by hand. The `want` table in `ParseRemoteListing.ReadsEntriesAndLenientFields` puts two entries per line with uneven widths. The `cases` table in `StaysInside.OnlyRealEscapesAreRefused` is a grid whose column alignment drifts. The table in `RemoteFolderName.LastSegment` wraps wherever it happened to fit. Both one-line `for` loops put `EXPECT_EQ` on the header line. The neighbouring test files have the same habits: `if (...) break;`, `if/else` on single lines, wrapped long expressions, and one include list where `support/form_encoding.hpp` comes before `fake_device.hpp`. A formatter would rewrite all of this, so the files should be settled in one pass.

The need is purely stylistic. These tests are data-driven, and mixed formatting across files means the next person who runs the formatter inherits a large, unrelated churn. I'm applying the layout a formatter would choose rather than tidying by eye, so that running it later is a no-op. That means loop and branch bodies go on their own line, with no braces added. Tables get one entry per line when the entries are long. Short entries go into a grid whose columns are aligned across rows. The listing table fits neither grid neatly, so it gets one entry per line. The `stays_inside` cases stay a four-column grid with realigned padding. The `remote_folder_name` cases go one per line.

The real risk is silently losing or altering a case while shuffling entries. The listing table has to keep all eight entries in order, from "Music" through "over". That includes the 18446744073709551615ull and 12345678901ull sizes, because the loop indexes by position against `listed`. The `stays_inside` table must keep all eighteen pairs, including the odd ones like "", "...", "1:x" true and "C:x" false. The folder-name table keeps its five cases, including "/s/.." giving "..". The other files carry the same caution, for example the `ProgressPercent` and `UploadWalkBase` grids and the multi-line `DownloadFile` case.

No test needs to be written, since behaviour is untouched. The check is that the suites still build and pass with the same case counts. The `ASSERT_EQ(listed->size(), std::size(want))` guard would catch a dropped listing entry. For the other tables, I should compare the entries against the old layout by eye. Moving the include should be harmless, but it's worth a build to confirm nothing depended on that order.